The S3 client treats a request as possibly carried out by an earlier attempt only when that attempt got a "try again" answer. The HTTP layer may also resend a request silently after a kept connection closes without answering. The first send could have reached the server and acted. Callers relying on may_have_acted_earlier() need it to cover that case too. The documentation should say so, so conditional puts and deletes are judged correctly.

Today the header says a retried request may have been acted on by an earlier attempt whose answer was a "try again", either a proxy's answer or the server's lost. S3Error::may_have_acted_earlier() reports this. There is a gap, though. When a kept connection closes with no answer, the HTTP layer can send the request again by itself, and that resend is marked on the reply (Reply::resent). The first send may have reached the server and been carried out. That matters in the cases the client already looks into: a conditional put whose retry is refused with 412, and a conditional delete.

I'll extend the contract in the overview comment and in the comment on may_have_acted_earlier() to cover attempts answered with nothing on a kept connection. The setting of acted_earlier_ lives elsewhere and probably needs to take Reply::resent into account; I still have to check that code. A test should resend after a closed kept connection and expect may_have_acted_earlier() to be true, with the 412-on-put recovery still working.